The host layer that emulates Win32 file calls keeps its own copies of small jobs: splitting a path into folder and name, turning a stat result into attributes, and converting between host timestamps and FileTime. Copies like these drift apart. CopyFile also gives the wrong error when stamping the copy's write time or permissions fails, because it reports an errno read before those steps ran. Some error codes are bare numbers. I want one shared definition of each of these jobs, correct errors from CopyFile, and named error codes, with no other change in behaviour.

The file runs the Win32-style file API on a POSIX host. It has its own FromTimespec and ToTimespec, which only forward to host::FileTimeFromTimespec and host::TimespecFromFileTime. The same stat-to-attributes expression appears in full in both GetFileAttributes and FindFiles. FindFiles splits the mask with find_last_of('\\') and substr, the same logic the shell helper (FolderOf), the library search and the address-library lookup each write out again. The test support code also has its own epoch constant and its own timestamp conversions. Every copy is a place where one conversion or split can stop matching the others.

Here, I'll call the host conversion functions directly through using-declarations and drop the wrappers. A small AttributesOf(stat) will serve both GetFileAttributes and FindFiles. FindFiles will use ExtractFilePath and ExtractFileName from platform/FileUtils.h, the same helpers the other callers are moving to. I'm not adding a separate split helper in this file, because that would just create one more copy. The test helpers will use the host conversions too, so a test can't agree with a conversion only because it has a second copy of the same mistake.

The real bug is in CopyFile. Today errno is saved right after ftruncate and CopyContent. Then futimens and fchmod run only if that succeeded. If either of them fails, ok turns false, but err still holds the value from before, which is whatever errno happened to be. The caller then gets the wrong error. I'll build the times array first and join all four steps into one short-circuit expression. Then I read errno once, straight after it, so the value always belongs to the step that failed, and I read it before the closes can change it. This only works if CopyContent leaves errno set when it fails. The current code already depends on that, but I'll check it.

In the same function, an open failure with ERROR_FILE_EXISTS is turned into ERROR_ACCESS_DENIED when failIfExists is false. The open flags probably add an exclusive create only when failIfExists is true, so that branch probably never runs. I still need to read the open call to confirm this before I drop the remap and report the code as it is. The bare 17 in MoveFileEx becomes ERROR_NOT_SAME_DEVICE, and the library search's 126 becomes ERROR_MOD_NOT_FOUND. Both constants need to exist in Win32.h.

For FindFiles, the helpers have to match the old split exactly. A mask with no backslash gives an empty folder and the whole mask as the pattern, so the search stays in the current folder. A folder keeps its trailing backslash, because the results are built as folder plus name. A mask that ends in a backslash gives an empty pattern. Forward slashes are already turned into backslashes before the split, so the helpers only need to handle backslashes here. If they also accept '/', that does no harm. The other callers change in the same way: IsExistingFile and IsExistingFolder replace the hand-written attribute checks, and PathWithDelimiter replaces the manual check for a trailing backslash.

Tests should cover these points. A FileTime should survive a round trip through the host test helpers and GetFileLastWriteTime and SetFileLastWriteTime. FindFiles should handle a bare pattern, a pattern with a folder, and a forward-slash mask. A cross-device MoveFileEx without MOVEFILE_COPY_ALLOWED should report ERROR_NOT_SAME_DEVICE. If a test can make fchmod or futimens fail, it should check that CopyFile reports that step's error and not a stale one.